When the log path names a named pipe, the logger hangs, and the pipe waiting for a reader stalls every thread that wants to log. A path naming a folder, or one with a NUL byte in it, is not handled cleanly either. Each of these cases should fail at once, and the piece should go to the console, the same way a missing folder does today. The log should make no system calls of its own. Appends, modification times and file removal for the weekly files should come from the OS layer, so that its checks apply to log files too.

Today write() opens the target with std::fopen(name, "a"), writes the piece, closes the file, and falls back to the console only when fopen returns null. A blocking open for write on a named pipe with no reader does not return, so the console fallback never happens. With a reader present, the bytes go into the pipe rather than to a log file. A folder or a name carrying a NUL byte is handed to the C library unchecked. pruneWeeklyFiles does its own work through std::filesystem, with last_write_time and remove, so this file calls the system in three places. The header claims the log is free of system calls "but the file appends of the C library".

I could patch fopen here, by opening with O_NONBLOCK and checking the file type. That would put platform calls into a layer meant to sit below the OS layer. The constructor already takes the clock and host as function pointers. I'll widen that into a single System value that carries time, host, append, modified and remove, and have the OS layer supply the file functions. The checks for an empty path, a NUL byte and the file type then live once, in the OS layer's file code. The process-wide sink in os/zx_os_log.cc will need to build the System with those functions, and every other constructor caller, the tests included, has to switch to the new signature.

Each function may be null, and each use is guarded. A null append sends every piece to the console. write() tries the file only when the name is non-empty, append is set and it returns true, and otherwise falls through to the console stream. A null modified or remove makes pruneWeeklyFiles return 0 without touching anything, which is the same conservative choice as a negative keep. Modification times become int64_t seconds instead of file_time_type, so the comparison in the stable sort keeps working, newest first. Files of equal age still keep their week order. A widening point: write() takes an int length and the append takes long long, which widens without loss.

The <filesystem> and <system_error> includes go away, since nothing here uses them any more. The header comments should now say "cannot be written" rather than "opened", and should list the System functions.

Tests should build the sink with the fixed clock and host plus the OS layer's real file functions. They should check that a missing folder, a named pipe with a reader, one without a reader, a folder, and a path cut by a NUL byte each send the piece straight to the console, with nothing blocking and nothing landing in the pipe. The existing tests for mode 0, weekly files and first-path-wins should pass unchanged on the new constructor.